When the game is started from a folder that does not hold its files (the repository top, the home folder, a desktop launcher), only the archive and the cursor files are looked for beside the program. The other files are still looked for in the working folder. So the settings and menu show keys instead of words, and the story screen and level help miss files. The game should find all its files when started from anywhere.

Right now KivApp::FindArchive checks for kArchive in the working folder and otherwise looks beside the program through /proc/self/exe. CursorSet::FindFile repeats the same lookup for each cursor file. Every other reader, such as the text tables, movies and help, still opens plain relative names, so it fails when the working folder is elsewhere. Adding the same fallback to each reader would copy this lookup everywhere and miss some. The simpler fix is to change the working folder once in main, before RunApplication, when the working folder lacks the archive but the program's folder has it. The archive serves as the marker. Then every reader keeps using relative names, FindArchive and FindFile can go, and their filesystem includes go with them.

The edge cases are these. If the marker is present locally, we stay. If the program's folder cannot be read, or it lacks the marker, we stay and the usual logs name the missing file. The end-to-end test copies the program into a folder laid out the way the build lays the game's files out, and runs it from an empty folder. It should check that the menu and settings show words, not keys, and that the start, the story screen and the help miss no file. This needs the launch helper to accept a program path.